When a test form fails to open, the search window test calls methods on the returned pointer anyway. A null result then crashes the whole test binary with no useful message, and the remaining tests never run. Tests should stop cleanly with a clear failure instead.

In windowSearchesPrintsUnderSearchResultsAndClosesEmpty, the test takes the frmSearch pointer from openSearch() and at once reads window->windowTitle(), Label2, txtSearch and rtParks. It does this twice: once at the start and again after closing and reopening the form. If openSearch() gives back null, probably because Forms::open failed or a cast did not match, the next dereference is a segfault. That kills the test executable and hides which check went wrong. The same pattern shows up in the other form tests, so I am handling them all the same way.

The fix is a QVERIFY(window) right after each openSearch() call. QVERIFY fails the current test function and returns early, so the data-driven rows still report and later tests still run. Wrapping openSearch() itself would not help, because QVERIFY only returns from the function it sits in, so the check has to live in the test body. This is a guard only. When the form opens, behaviour stays the same.